The column pass of the wavelet transform recomputes the same work for every strip of columns. Whenever a node is analysed or synthesized, each strip of lanes recomputes which rows every output weighs, with their taps and boundary reflection, and rebuilds a table of row pointers for it. That setup depends only on the line length, the filters and the row stride, not on the strip, so it is wasted effort repeated across the whole image. The column passes should do that setup once per pass and reuse it for every strip, without changing any output value.

Today `synthesizeAcross` and `analyzeAcross` each walk the outputs of a line. For every output they gather the terms: from `outputTerms` on the synthesis side, and from the half's filter with `reflectWhole` on the analysis side. They turn those terms into a stack array of row pointers and call `wsq::simd::sumRows`. In `analyzeNode` and `synthesizeNode` that whole loop runs inside the strip loop over `kStripWidth` columns. So the term lookup, the reflection arithmetic and the pointer building all repeat once per strip, and the analysis side repeats them once per half inside each strip. For a wide image that adds up to a lot of bookkeeping around a kernel that only sums a few rows.

The terms really depend only on the plan (or the halves), the length and the row stride. The strip start `region + c` only shifts the base address. So I want to split each function in two. One part builds a flat description: for each output, its destination index along the line and a run of (row offset, coefficient) pairs, with a start array closed by one extra entry. The other part replays that description against any base pointer and lane count. Offsets instead of pointers are what make the description reusable across strips. That is why `sumRows` has to change signature, to take a base pointer plus `std::ptrdiff_t` row offsets. The SSE2 kernel, the AVX declaration and the dispatch function-pointer type all move to the new form, and the AVX implementation probably needs the same edit, which I still have to check. The summation order stays term by term from 0, so results should match exactly.

I could instead cache the pointer tables per strip, or hoist only the `outputTerms` calls. Either would still rebuild something per strip, and both halves of analysis would keep separate code paths. A single plan type that both analysis and synthesis fill, with a single `applyAcross`, is simpler. It also folds the two analysis halves into one list of outputs. The plan lives in `PassBuffers`, so its vectors keep their capacity from node to node instead of reallocating. The whole-line entry points `analyze_lines` and `synthesize_lines` build a local plan and apply it once, which keeps their behaviour and removes the old functions entirely.

With the setup gone from the inner loop, a wider strip is worth trying. I'm raising `kStripWidth` from 64 to 128, so each `sumRows` call covers more lanes per term. The strip buffer is sized from that constant, so `allocatePassBuffers` should follow automatically, but I need to confirm it doesn't assume 64 anywhere. Cache residency is the trade-off. A strip buffer of 128 floats times the column height should still be modest for typical fingerprint sizes.

There are a few edge cases. The last strip has fewer lanes, which is fine because lanes are only passed to the kernel. The `fits` check on analysis tap counts stays where it is, even though the flat plan no longer needs a fixed-size array. I'll leave that condition alone rather than widen behaviour in this step. Offsets multiply row index by stride in `std::ptrdiff_t`, so large images don't overflow int. An empty plan (n of 0) still pushes the closing start entry, so `start[i + 1]` is always valid.

Tests should pin bit-exact equality of the column passes against the old per-strip results, for analysis and synthesis. They should cover odd and even lengths, both `ic` parities, and widths that are not multiples of 128, including ones below it, so a partial strip is exercised. They should also cover `analyze_lines` and `synthesize_lines` with `lineStride` 1 and several lines, under both the SSE2 and AVX levels via `setLevel`, so each kernel sees the new offset interface.